After the yearly rollover, the administrator has to find and start the import of last year's data by hand. Nothing reminds them when the new database is still empty, so it is easy to begin working in a year without taxpayers. On the administrator's first login into an empty new-year database, with last year's folder present, the program should ask whether to import. "NU" should end it there. "DA" should open the usual selection, run the import in its window, and confirm when it is done. It should not ask when the database already has taxpayers or there is no old folder.

Today the import of last year's data runs only when someone starts it from the maintenance menu. The tests in this suite drive the import through the lower-level new-year code. They check that 2023 gets locked, that an import which cannot complete leaves nothing behind, and that the Pag8 column mapping is right. None of that covers how the import is reached at login. The need is a single entry point that the login flow calls, which decides whether to offer the import and then runs it. I plan to call it maintenance::ImportAtFirstLogin. It takes the session, a flag for whether the database is still empty, and the path to last year's home.

The decision needs no I/O beyond a quick check of the folder. If the database already holds taxpayers, or the old folder is empty or does not exist, it returns false without showing anything. That lets the caller run it on every login at little cost. When it does ask, the question and its title come from new_year_texts so the wording stays in one place, and the final message is ImportDone. If the answer is "NU" it returns false and asks nothing more. If the answer is "DA" it shows the existing TImportSelect dialog modally and runs the import with whatever boxes the user leaves checked. It returns true once the import has finished.

I reuse the existing selection dialog and import window rather than adding a simpler yes-or-no import that always takes everything. The menu path and the login path should stay the same, and users will want to leave out the levies some years. The Taxe checkbox and the AmAles button are probably already there on TImportSelect. If they are private, the test needs accessors for them.

Edge cases: the empty QString for the path must be treated like a missing folder and not resolved to the current directory. A cancelled selection dialog should count as "no import" and return false. The login code that calls this needs a look too. It has to pass the right emptiness flag and the old home as recorded in settings. It should probably call this only for the administrator's session, which is the boolean passed to core::Session here.

The test builds a fresh program folder with empty tables, opens an administrator session, and installs a ScriptedInteraction. First, no prompt may appear in the three cases that must not offer the import. Next, "NU" returns false. Then, after "DA", a zero-delay timer finds the visible TImportSelect, unchecks the levies, and clicks AmAles. The test then checks that the last message is ImportDone and that Gospodar holds kTaxpayers rows. With levies off, Datorii must stay empty while Pag8 still gets non-zero LIN2. That last check proves the selection was honoured rather than ignored. The test needs the Qt application support plus the session, catalog, texts, dialog and scripted-interaction headers.